The sound tests each make their own scratch folder by calling MakeTempFolder and then remove it by hand with std::filesystem::remove_all, either in a TearDown or at some point inside the test body. This repeats the same steps in several fixtures, and it is easy to get wrong. In a test that cleans up mid-body, a failed fatal assertion before that point leaves the folder behind. The wanted outcome is scratch folders that are always removed when the test ends, however it ends. Building a file path inside the folder should also be shorter and the same everywhere.

Today PlaybackTest::SetUp fills Folder_ from MakeTempFolder("dormix-sound") and TearDown calls std::filesystem::remove_all on it. Every path is put together by string concatenation, such as Folder_ + "/tone.wav" or Folder_ + "/missing.wav". The wave-out fixture follows the same pattern. The main-window scheduler test makes a folder inside the test body and only removes it after the recordings stop. If a fatal assertion fires before that line, the folder is never cleaned up. Cleanup therefore depends on each test remembering to do it and on control reaching that code.

My fix is a small RAII type in a shared header, TestFiles.h, named TempDir. Its constructor creates a unique folder and its destructor removes the folder and everything in it. File(name) returns the joined path as a string, and Path() returns the folder itself. Tying cleanup to the lifetime of the object makes an early return or a failed assertion irrelevant. Keeping the old helper and adding a gtest listener or a global cleanup would still leave the scattered joins and the manual remove_all calls. As a member, the fixture no longer needs a TearDown and SetUp drops the creation step. Folder_ becomes a TempDir and Tone_ stays a plain string, filled from Folder_.File("tone.wav").

Edge cases need care. Member order matters: Folder_ has to be constructed before SetUp writes the tone, which holds because members exist before SetUp runs. Destruction order among PulseServer, PulseClient and TempDir probably does not matter, because the server only reads the files. In the wave-out test one case passes the folder itself as the path, and that becomes Folder_.Path().c_str(). Path() needs to return a reference to a stored string rather than a temporary, or the pointer kept in the cases array would dangle. File should produce names exactly like the old "/"-joined ones, so that "missing.wav" still names a file that does not exist. The named pipe created with mkfifo inside the folder must also be removed by the destructor. The old prefixes such as "dormix-sound" go away, so whether TempDir takes a prefix still needs a look.

The existing tests already cover the behaviour. They must keep passing unchanged: missing, empty and text files return at once, and tones written with WriteSine still play. A small check that the folder is gone once a TempDir goes out of scope would pin down the new guarantee.